The exact-blits and exact-fills tests each define their own identical table of "not copied / empty rectangle" cases: NONE, MOD and MUL modes at 4x4, plus BLEND with zero width and ADD with negative height. The two copies can drift apart. I want one shared definition of these cases so both suites always check the same inputs.

Right now `CasesNotCopiedAndEmptyRectanglesTouchNothing` in both the blits test and the fills test declares a local `Case` struct with mode, w, h and copied fields, plus a five-entry array. The entries are the same in both. Nothing ties them together, so adding a mode or an edge size to one suite would quietly leave the other behind. The fix is to move the struct and array into a small shared test header that both files include. I'll name them `UncopiedCase` and `kUncopiedCases`. Each loop body stays as it is.

I'm not merging the two tests or building a fixture hierarchy. The loop bodies really differ: the blit passes src and dst buffers, while the fill passes a single pixel buffer and color arguments. So only the data is shared. The header has to keep the same entries and field names (mode, w, h, copied), because the loops read `c.mode`, `c.w` and `c.h` and probably `c.copied`. It also needs the SDL blend-mode declarations, and it must be added to the test build wherever headers are listed.